If the editor has a different grid open, Schema2Job::Run should refuse it and write nothing. Today the caption check sits inside the same step as the archive cleanup and the rest of the work. That coupling is fragile. The refusal should be its own gate, so that a wrong grid never touches any files.

Right now Run wraps everything in a single RunStep lambda. It first compares ctx_.EditorCaption against kPiazzaGridFile and throws GridJobError with the "Attenzione" message on a mismatch. Only after that does it loop over the masks FParO*.Dat, FParV*.Dat, FPaO*.Dat, FPaV*.Dat and FPaX*.Dat, calling DeleteArchiveFiles on F_.PerGrid. In practice the throw comes first, so nothing gets deleted. Still, the check and the destructive work share one step, and I can't cleanly express "stop before any write" as its own decision point. I'll split the check into its own RunStep that returns StepOutcome::Done. If the outcome isn't Done, I return it right away. Then a second RunStep does the cleanup and whatever follows.

I'm not inlining an if/return ahead of RunStep, because that would skip RunStep's handling of GridJobError. That handling probably reports the message through the sink. The second lambda presumably still has to produce its own outcome at the end, which I need to check. A test should open a different caption and assert three things: the warning text, a non-Done outcome, and that the archive files are still there.